Several fact-store ranges (facts of one kind, retracted facts, fact views, and the section's term range) each carry their own hand-written single-pass iterator. They have drifted apart. Only the fact range's iterator declares `value_type` and `difference_type` and supports postfix `++`, so the others cannot be used with standard range algorithms or views. Any fix has to be copied by hand into each one. I want all of these ranges to behave the same way as standard input ranges, with one definition of the iteration logic. How they iterate and what they yield must not change.

Today each range class defines a nested `iterator` holding a raw pointer back to the range. Dereferencing reads the range's current element. `++` calls the range's private `advance()` and sets the pointer to null when that returns false. Comparing against `std::default_sentinel_t` tests for null. `begin()` calls `advance()` once, so the first element is loaded there and an empty range yields an iterator already at the sentinel. The four copies differ in small ways. `FactRange` declares `value_type`, `difference_type` and postfix `++`. `RetractRange` and `TermRange` have `->` but no traits. `FactViewRange` returns a `FactView<T>` by value and has no `->` at all. Because the traits are missing, those three probably fail `std::input_iterator`, which is the inconsistency I want gone.

I'll pull the iterator into one class template, parameterized on the range type and on the type that dereferencing yields. Each range will then expose two private members: the existing `advance()` and a new `current()`. Each declares the shared iterator a friend. A static `first(range)` factory does the initial `advance()`, so `begin()` reads the same in every class. I prefer this to adding the missing traits to each nested struct, because patching each copy is exactly what caused the drift. The template also makes the range/iterator contract explicit instead of leaving the iterator to reach into `current_`.

The reference parameter matters. For three ranges it is `const T&` or `const Term&`, pointing into the range's own storage, so the old "valid until the next step" rule still holds. For `FactViewRange` it is a `FactView<T>` prvalue built from `buffer_`. The shared template therefore has to work when dereferencing returns a value, and it should probably only offer `->` when the result is a real reference. The ranges remain non-copyable and keep `end()` returning `default_sentinel_t`. The term range in the section code gets the same treatment, and it needs the new header included.

Tests should pin down several things. Each range type should satisfy `std::ranges::input_range`, and its iterator should satisfy `std::input_iterator`. An empty range gives `begin() == end()` without dereferencing. Iteration order and the values yielded are unchanged from before. Retract iteration still skips whatever `advance()` skipped before. Postfix `++` now works on every range. `FactViewRange` keeps producing views over the current buffer.